Calling a member on a host object (Dictionary, FileSystemObject and its File, Folder and TextStream objects, RegExp and its matches, WScript.Shell, WScript.Arguments, Err and the like) means comparing the member's name against string after string on every call, so tight loops pay for it each time. I want a member looked up once per call site and reused. It must stay correct when the same site meets objects of different classes, or several objects of one class, in any order. The results, the 438 "no such member" errors and the case-insensitive names must all behave exactly as they do now.

Today each host class overrides Invoke, takes the member name as a lower-case string_view, and tests it with a chain of comparisons like name == "count" or name == "atendofstream". Nothing is remembered between calls. A TextStream asked for "skip" walks past a dozen comparisons every time, and the ItemList behind Files, Matches and the argument collections is no better. Resolving a name is the whole cost of dispatch, and it repeats on every iteration.

I plan to give each class a static, lower-case table of its member names, kNames, behind a TableObject base. FindMember maps a name to its index in that table, lowering only the incoming characters, so every table entry has to be written in lower case. The body moves into InvokeResolved, which receives the index and compares it with Id("..."), a consteval lookup, so a misspelt name fails to compile. Where a class has a default member, it holds the empty string in its table, as ErrObject and Environment do. The point of numbering members is that a call site can keep the number it resolved and skip FindMember the next time.

The danger is that these numbers are private to each class. File and Folder begin with the same members and then drift apart, and Count, Item, Delete and Write sit at different positions in different tables. A site that caches only an index would send the next class the wrong member, or one it doesn't have at all. So I mean to key the cached number on the class's table as well as the index. Matching the table proves that the index means the same thing, and because kNames is static, two objects of one class match. I considered interning every member name into one global numbering, but that needs a registry shared by every class. Per-class tables keep each class self-contained, and the check on a cached entry costs one comparison.

Names must keep resolving case-insensitively through the cache, and when the first object a site meets has the member under a different index than later ones, the later ones must not inherit that index. Misses still have to give 438. The errors a member raises itself are unaffected: a bad index into Arguments gives 9, Item on a Match gives 450, and writing to a stream opened for reading gives 54. All three must come out the same whether the member was freshly resolved or taken from the cache.

Every host class has to move over, including Err, TextStream, Shell, Environment, ItemList, the FileSystemObject classes, RegExp, Match, Dictionary and the WScript objects. Each one's table has to list exactly the names its old comparison chain accepted. I will need to check each class by hand, because a name dropped from a table turns a working member into a 438.

The test should use a single function, Probe, whose one member-call site is fed a For Each over an array that mixes classes and repeats some of them, such as fi and fi2, re and re2, fso and fso2, and an object reached again after other classes. It calls Probe twice per object, so the second call goes through the cache, and it turns errors into "E" plus the number. It needs a real temporary folder with a three-byte file in it, created with mkdtemp and removed afterwards with std::filesystem::remove_all. A case like o.cOUNT, starting from Named, should confirm that case and the first object seen make no difference.